When the user clicks the tab strip's scroll arrows or its close button twice in quick succession, only the first click takes effect. The second press is treated as a double click and is dropped. Clicking the forward half of the scroller twice should advance the first visible tab by two. Clicking the close button twice should close two tabs. Without this, fast clicking feels unresponsive and users have to slow down.

A quick second press on these child windows reaches them as a double-click event rather than a fresh press. The scroller and close button probably act only on the ordinary press and release path, so the second click does nothing. The same problem shows up on push buttons and check boxes, whose tests now expect two clicks and one OnDblClick notification from a double click. I want the tab buttons to behave the same way. The fix I favour is to treat the double-click press as a press wherever a button acts on clicks, and still report the double click. The alternative is special-casing each control, but that leaves the behaviour inconsistent. I still need to check where the double-click press is routed for TSkTabScroller and the close button.

The test should drive real window input. It parents the tabs to a shown TForm with twelve long captions, so the scroller must appear. Close buttons are enabled, and OnClose always allows the close. Then it double-clicks the centre of HalfRect(1) and expects FirstVisibleTab() to be 2. After that it double-clicks the close button and expects Closed to be 2. The test detaches Parent at the end so the form's destruction doesn't take the fixture's parent with it. It relies on a shared DoubleClick helper from WindowInput.h.